The virtual-screen rectangle is computed in more than one place in the tests. One copy is a private static member of the pattern window class, and another is a separate function in the capture session tests. These tests should share a single definition, so the copies cannot drift apart and any test can reach it.

Right now CPatternWindow has a private static VirtualScreen(). Its default constructor uses it to cover the whole virtual screen. It reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get the far corner. The capture session tests keep their own file-local VirtualScreen() with the same body. Because the member is private, those tests can't reuse it, and that is probably why the copy exists.

I'll move the function out of the class into this shared test header as an inline free function, next to ExpectedPattern. Keeping it inline matters because the header is included from several test files, and a non-inline definition would break the build with duplicate definitions. Inside the class, the default constructor still calls VirtualScreen(), which now resolves to the free function, so its behaviour is the same. The capture session file drops its copy and uses the shared one. I should also check that it includes this header, and that no other test defines a VirtualScreen of its own that would now clash. This is a pure refactor, so it needs no new test; the existing tests should keep passing.